The test fake for the event service reports a failure when a callback being unregistered is not registered exactly once. Unregistering should succeed whether or not the listener is present, so tests exercise shutdown paths rather than this quirk of the fake.

Today `Fake::EventUnregisterCallbackFunction` erases every matching `Listener{id_of(event), callback, user}` from `events.listeners`. It returns RES_OK only when exactly one entry went away. When nothing matched, or when the same listener had been added twice, it returns RES_FAILED. That is stricter than an unregister needs to be. Code under test that cleans up defensively, for example unregistering on exit without knowing whether registration happened, probably gets an error from the fake. The test then ends up checking the fake's strictness instead of the code's behaviour.

I'll keep the `std::erase` call, so all duplicates are still removed, and make the function always return RES_OK. The real check belongs in the tests. After `CMExit`, the code-area test should assert that `testsvc::events.listeners` is empty, next to the unwind add and delete counts. That pins down that everything was actually unregistered, which is a better guarantee than a return code. While there, I'll fold `id_of` onto one line; its behaviour stays the same.